Several test suites each carry their own copy of the loop that counts records in a record file by searching for a UID prefix and halving the hit count, because every record has two rows carrying its UID. The counting should live in one shared test helper so every suite counts records the same way.

In the WorkbookAppend test, the count of records in the shared file is made inline. It reads the file with readFileBytes, counts each occurrence of ">E0040100<", and compares half of that count to the number reported. The two-station test fixture has a static recordsIn that does the same with ">" plus a prefix, and the automatic station fixture has a records() member hardcoded to ">E0040". These are three copies of one rule: a record is two rows, and each row carries the UID. If the record layout changes, all three have to change together. I will put recordsOf(file, uidStart) next to xmlFaults in the xml_check support file, and the comment there will state the two-rows rule.

The shared helper matches ">" plus the prefix with no closing "<". So this test's match becomes ">E0040100", which is a little looser than before. The UIDs these stations write probably still count the same, and I still need to check that. Once this is done, the assertion compares recordsOf directly to reported, and there is no more dividing at the call site.